A nuke or unnuke claims its directory with an exclusive lock on the directory itself. That directory belongs to the site's users, and anybody who can open it can lock it. One user holding such a lock makes every nuke or unnuke of that directory report it as busy, for as long as they like. The claim should be one that only root can hold, so nobody else can hold off a nuke. It must still let only one of several simultaneous nukes or unnukes go on, and a killed session must not leave the directory stuck.

Today `dir_claim` opens the directory with `O_NOFOLLOW | O_DIRECTORY` and tries `flock(LOCK_EX | LOCK_NB)` on that descriptor once. Only `EWOULDBLOCK` means busy. Any other failure falls through, as on a file system without flocks. It then compares `fstat` of the descriptor with `lstat` of the path and reports held or gone. The cause is that the lock lives on an object the users own. Whoever holds a flock on their own directory decides whether a nuke may run.

I am moving the claim to a lock file, in the same way the dupefile, append and requests code are dropping flock/fcntl on shared files for lock files only root can hold. The key has to name the directory, not the path. Otherwise a rename between two nukes would give them different keys. So I `fstat` the open descriptor first and build the key as "nuke.<dev>.<ino>" in hex. That `fstat` joins the open check: if either fails, the errno decides gone or unopened as before. The claim is tried once (wait 0), as the flock was. It is transient, so a killed session leaves only the lock file, and by its contract the next claim removes it. Any failure to hold it now counts as busy. The old fall-through for file systems without flocks no longer applies, because the lock file does not sit on the users' file system. After the claim, an `lstat` of the path still has to match the held descriptor's device and inode, or the state is gone. That is how the second claimant finds the name moved.

The new `claim_` member is declared after `hold_` and `fd_`, so it is destroyed first. The lock is then given back while the `lock_hold` still keeps replies back. The include for the lock file header is needed. I should still check whether `sys/file.h` has any other user here before dropping it.

A test should pin down four things. A foreign process holding a flock on the directory no longer makes a nuke busy. Two claims on one directory at once give held and busy. A directory renamed or replaced between open and claim gives gone. A lock file left by a killed holder does not block the next nuke.